The memory/export code keeps its own check for whether a path names a binary ".qvg" measurement file, while the chart-file reader now needs the same test. Two copies can drift apart. There should be one shared definition so both places always agree on what counts as a measurement file.

Right now isBinaryMemoryFile checks by hand. It takes the last four characters of the path, lower-cases any A–Z, and compares them to ".qvg". Paths shorter than four characters are rejected. The record-codec header now declares isMeasurementFileName with the same rule: the last four characters, lower-cased, must equal ".qvg". The chart reader probably uses it to decide between binary and text parsing. So I can make isBinaryMemoryFile a one-line forward to it.

I keep isBinaryMemoryFile as a name because its callers in this file still use it, and renaming them all buys little. The edge cases keep working: upper-case or mixed-case extensions, paths under four characters, and names like "x.qvgz", which are rejected because the check looks only at the tail. A test should pin down ".QVG", ".Qvg", ".qvg" and a three-character path, and show that both functions agree.